Several printer test suites (SI-300, the simulated Swsim, Epson and Daruma) each keep their own near-identical helper that pulls the text argument out of the recorded calls in the journal. Only the function name and the way the closing quote is found differ between them. The copies are already drifting apart. The Epson one cuts at `")=` and uses hard-coded offsets, while the others cut at `",`. We want a single way, shared by every receipt-layer test, to ask "what texts were passed to function X", so new printer tests don't copy this logic yet again.

Today every fixture derived from pvtest::CamadaRecibo defines a static textos() or tags() that walks chamadas(). Each keeps entries that begin with a fixed prefix such as SI300_iImprimirTexto(" or iImprimirTexto_DUAL_DarumaFramework(", then takes the substring up to the last `",`. Epson's tags() instead uses the offsets 16 and 17 for ImprimeTextoTag( and cuts at the last `")=`, because that call has only the text argument before the return value. The shape is the same everywhere and only the function name and the terminator vary.

I'll put one textos(funcao) in CamadaRecibo next to chamadas(). It builds the prefix as funcao plus `("`. For the end it tries rfind of `",` first. If that fails, or lands before the prefix ends, it falls back to rfind of `")=`. That covers both call shapes without a per-function flag. A per-fixture override parameter was the other option the code suggests, but a name plus fallback is simpler for callers. There is one edge case. If the text itself contains `",` in a single-argument call, the first search could pick the wrong spot. The journal escapes its text (newlines appear as \n), so this is probably fine, but I should check how quotes are escaped. If neither terminator is found, substr gets npos minus the prefix length and takes the rest of the line, so it won't throw.

Then each fixture drops its private helper and names the function at every call site: SI300_iImprimirTexto for Si300 and Swsim, ImprimeTextoTag for Epson, and the Daruma framework name. The existing expectations stay byte-for-byte the same, so those tests, passing unchanged, are what shows the shared helper extracts identical strings for both call shapes.